The cost-approach calculation lives under the generic namespace `cost`, while other calculation code is moving to more specific names, such as `Calc::ConversionError` and `PrintedNumbers::NumberKind`. That short name says little about what it holds and can collide with other code. The calculation and its types are being renamed to `CubCost` (`CubCost::CostInputs`, `CubCost::ResultadoBenf`, `CubCost::CubCostCalculation` and so on). The cost benchmark still uses the old qualifiers, so it has to follow the rename and keep building. What it measures must not change.

The benchmark file builds a full set of cost inputs in `everyRow()`: straight-line depreciation, nine other areas and eighteen costs not included in the CUB. Each input but the depreciation method is a `field` pairing a control name with its text. `BM_CubCostCalculation` runs the calculation with either the default variant or the land-value form's variant, depending on the argument. The page benchmarks store a calculated result into `Custo1Result` or `BenfResult` and then time showing the result form. All of these name the calculation types through `cost::`.

The calculation types are being renamed into `CubCost`, so every `cost::` qualifier here stops resolving. The forms, their descriptors, the result-page header and the global result records such as `Custo1Result` and `BenfResult` all move to `CubCost::ResultadoBenf` together. The benchmark's assignments into those globals must therefore use the same type. I am tempted to add a `namespace cost = CubCost;` alias and leave the benchmark alone. That would keep the old, vague name alive in one corner, though, and hide the rename. Spelling out `CubCost::` everywhere is cleaner. It also matches how the forms code is being rewritten, including `using CubCost::Field` in `CostMethodForm::inputs()`.

Within this file, the rename has to reach the `field` helper's return type, `everyRow`'s return type and local, the `CostCalculationVariant` default in the ternary, the `std::get<...ResultadoBenf>` calls and the `CubCostCalculation` calls. `LandValueForm().variant` already comes back typed from the renamed descriptor, so it needs no change. The header path mentioned in the form's comment now reads `calc/CubCostCalculation.h`. Whatever this benchmark includes should probably be checked against that path. Any other benchmark or test file still saying `cost::` needs the same sweep.

Nothing about behaviour should shift. The inputs, the variant chosen by `state.range(0)`, the zeroed `land` and `landFinancing` texts for the building-cost page, and the benchmark registrations with their units and iteration counts all stay as they are. The real check is that the benchmark and the existing tests, such as `CostTotalValueTest`, compile and give the same results. A grep for any leftover `cost::` qualifier should come back empty.